When an embedding application finalizes Python and then initializes it again, importing the extension module a second time is broken. The module keeps its process-wide state from the old runtime: the module, its namespace, interned names, watcher ids and ready types. That state points into a runtime that no longer exists. A fresh import in the new runtime should produce a module built afresh.

Today `ModuleState`, the interned `Names`, the hot-globals and watcher state, the enum shortcut cache, the record types in `g_types` and the static `FunctionType` all live for the whole process. `module_create` records the interpreter id on the first import and rejects any other id. After `Py_FinalizeEx`, these globals still hold the old id and pointers into freed memory, and `function_type_ready` stays true. A re-initialized runtime therefore gets the wrong interpreter id or dangling state.

I'll register a `Py_AtExit` hook the first time `module_create` records an id. `Py_AtExit` hooks run at the very end of finalization, so the hook must not touch any Python object. It only resets each global to its empty value, and each file resets its own. `FunctionType` is mutated by type readying, so it is copied back from a const template. I'd rather not decref in the module's free or clear slot, because the objects are already gone by then. If the hook table is full, registration fails and we only lose re-initialization.

A test should initialize, import, finalize, initialize again and import again, then check that the module works.